The shopping list window can only head its list with the line about the number of people, and it only takes its plan text when it is first opened. A new weekly plan window needs its own list of what is still missing. That list should carry a heading of its own, and it should follow the plan as it changes while the window stays open, keeping the user's ticks and quantities.

Today Zobraz stores the plan text and the count of people, lists once, and shows the window. vypisZoznam always sets the heading from NadpisNakupnehoZoznamu(osoby_), so the window cannot tell the reader that it is a different list. Obnov lists again against the current stock but only ever reuses the stored text. The weekly plan window probably edits its text while its list is open, so the list needs a way to take new text without being reopened and without losing ticks.

I am adding an overload of Zobraz that takes a heading and keeps it in a member, nadpis_. An empty heading keeps the old behaviour, so the existing two-argument Zobraz just forwards an empty string. I am not making the count-based heading optional, because callers with no heading should see no change. NastavListok stores the new text and calls Obnov, which lists with ponechat set. It does not skip when the text is unchanged, because the stock can change under the same text. A test should check that an explicit heading opens the list, that an empty one falls back to the people line, and that NastavListok keeps the ticks.